The home window's bandwidth line reads "0.0Mbps" before the first configuration has arrived. That looks like a real limit of zero when in fact nothing is known yet. Until a value comes in, the line should show a neutral placeholder.

The account line is also built as a hard-coded Chinese "label:value" pattern. It should follow the current language's punctuation, the same way other labelled values in the client do.

Today `bandwidthText()` formats `bandwidth_` whenever `display_detail_` is set. Before `setBandwidth` has ever been called, that member still holds its initial value, so the detail view prints "0.0Mbps". I will add a `bandwidth_known_` flag and set it in `setBandwidth`. Then `bandwidthText()` returns the localized label followed by "--" until the flag is true. Checking for zero instead is not an option, because a configuration might legitimately report 0. The flag needs declaring in the header and initialising to false. I should check whether a sign-out or reconnect ought to reset it, since a stale value could otherwise linger.

`setUserInfoModel` currently hard-codes "%1:%2" with an ASCII colon. I will switch it to the shared `kLabelledValueKey` format string, as the about panel is also doing. That lets the English translation use ": " while the key keeps its two placeholders.

A test should pin two things. First, a fresh HomeView in detail mode shows "--" rather than "0.0Mbps", and it shows the formatted value after `setBandwidth(0)`. Second, the account line matches the localized pattern in both languages.